When the table shows a draw, a discard, the seat draw, the dice or a session-end notice, the client pauses before the next frame is handled, and that pause blocks the thread. The pauses are moving onto the main loop's 50 ms tick, so the client keeps painting and ticking while it waits. The hand-table test helper still assumes a blocking sleep. It needs to let each hold pass the way the main loop would before the next frame, and it needs to report how long the last draw or discard held the frame. This keeps the tests faithful to the new timing.

Today the helper that drives the dispatcher's calls (DealGroup, Draw, Discard) runs each ShowJiePai or ShowChuPai inside AtBoundary and then returns at once. Tests work out a pause by reading fx.clock.sleptMs before and after, because the display code used to sleep. Now a frame's display leaves a hold on the session that the main loop waits out on its tick. sleptMs stays at 0, and the next call would arrive while the hold is still pending. That is not what the main loop does.

The fixture now has SettleHolds. It advances the clock a millisecond at a time while the session is Holding, for at most 5000 ms, and returns the elapsed time. After each deal group I call it and discard the result, so the next group starts clean. After Draw and Discard I store its result in a new heldMs member, so tests can check that the time falls within a range of the tick. Exact sleep deltas no longer hold, because the hold ends on a 50 ms boundary and can overshoot.

The tick also raises badges and panels. The old check that a front tile's stacking place equals the last child of Pic1 can therefore fail. I am adding TopTileZ, the highest Z among the MJ_Image entries, so the discard test compares against the top tile rather than the top child. That needs std::max, so I include <algorithm>. Tests should pin down three things: sleptMs stays 0, heldMs is at least the intended pause and below the next tick, and heldMs is exactly 0 when no hold is made, as with a draw after a kong. One more case matters. An error that is raised after the draw's pause now ends the client through the dispatcher's trap instead of being thrown to the caller.